The README states how large a catalogue or discovery report may be and what else limits it, but the generated facts that the documentation is checked against say nothing about these limits. New limits on attributes per tag and on element counts are also being introduced. I want the facts to carry a table of every limit on these wholly-read files, one column for the catalogue and one for the report, so the README cannot drift from the code.

Today `facts()` emits the documented paths, variables, legacy and long statuses, and the JSON vocabulary, but no limits. The limits are constants spread across three headers. `kMaxCatalogueBytes` (64 << 20) lives in the catalogue header and `kMaxReportBytes` (16 << 20) and `kMaxReportDevices` in the report reader. The tag length and attribute limits, `kMaxXmlTagBytes` and `kMaxXmlAttributes`, come from the bounded-input header. The new per-file element limits are `kMaxCatalogueElements` and `kMaxReportElements`. I include those headers and build the table from the constants themselves rather than restating the numbers in text, so a change to any limit shows up in the facts.

The rows need to read as the README writes them, so I format counts with thousands separators. Sizes appear in MiB (a shift by 20) and tag length in KiB (a shift by 10). Both truncate, which is fine because the current values are exact multiples. The separator loop must not put a comma before the first digit, and short numbers need none at all. The catalogue has no device limit, so that cell is a dash. The element row's label says that comments, CDATA sections and processing instructions count as elements. That matches the prescan, which counts those along with start tags, while end tags and anything inside a comment do not count. Whatever compares the facts with the README probably needs a look so the new "limits" key is checked and the README gains the matching table. A test should pin down the exact row strings, including one value with separators, such as a million elements written as 1,000,000.